The test helpers that open a page the way a user does, including the Aux page and the hidden pages that need an access code first, exist only inside the page tests' own fixture. Other main-window tests need the same steps, so they should be available to every main-window test.

Today the page tests' fixture, MainWindowPages, holds ShowThroughTheBar and ShowByItsButton, and the two access-code constants sit in that file's anonymous namespace. Both helpers rely on that fixture's private Click wrapper. No other test can reach any of this. I will move the constants into the shared test header as inline constexpr values in apptest, and move the two helpers into MainWindowTest. The Click wrapper stays in the derived fixture, so the base version calls zorbel::ui::Click at the same (3, 3) point and then runs until idle.

The base implementation needs app/mainwindowpages.h and model/viewtable.h, probably for kPageAux and BarButtonOfPage. I still need to check that BarButtonOfPage and IDC_MAIN_HIDE resolve from there. I will reshape ShowThroughTheBar so that it enters the matching code only when the page has no bar button, then always hands off to ShowByItsButton. That choice is a single ternary over the bar button, the Aux button and the hide control. EnterAccessCode stays as it is, already ending with a RunUntilIdle after Return is released, so the code's effect settles before the click. The page tests should pass unchanged using the base helpers, and they are the test that pins down that behaviour is the same.